When CSV files are imported with /DeleteTable, the named tables are emptied before their files are read. If a later file is missing, is in an unreadable encoding or has a malformed first record, the import fails after earlier tables have already been emptied. Every input should be opened and checked first, so that such a failure leaves all tables as they were. Separately, a file that starts with a UTF-32 byte-order mark is mistaken for UTF-16LE, and the run is told to use an /InEncoding that cannot read it. The run should instead say that UTF-32 is not supported.

Today `ImportCSV` warns about rows in other tables that the deletion will change, then begins the transaction and empties the tables. Each file is opened only when its turn to import comes. With several tables and files, a bad second file is found only after the first table has been emptied. Depending on how the transaction and the deletes interact, that can leave the earlier tables empty. What I want is simple: nothing is deleted until every input has shown that it can be read.

I will add a pre-flight loop that runs only when `bDelete` is set and before `BeginTrans`. For each table and file pair, it first calls `RefuseUnmarkedEncoding` and then builds a `TCsvTableImport` with the same settings the real import uses. A new member then opens the reader and reads one record. `OpenReader` probably checks the whole file in its encoding when it opens it, and the reader is already positioned past the title row when `bSkipFirstRow` is set, so the record read is the first data row. An `ECsvRecordError` is rethrown as an `ImportError` at line 1, so it reads like any other import error. Nothing is stored. I could instead restructure the import to read every file into memory before deleting. That would change the streaming design and its memory use, so a cheap open-and-peek is the better trade.

Pipes need care, because a FIFO can be read only once. If the check consumed its first record, the real import would lose it. So the check returns early when the path exists and is not a regular file. `RefuseUnmarkedEncoding` already returns for anything that is not a regular file. A missing path must not be skipped, since it is exactly the case I am guarding against, so the condition tests `exists` before `is_regular_file`. An empty file is also fine: when the reader reports end of stream, there is nothing to read.

The encoding refusal has its own gap. It reads two bytes and asks `EncodingByBom`. A UTF-32LE mark is FF FE 00 00, whose first two bytes are the UTF-16LE mark. So today a UTF-32LE file is told to use /InEncoding=UTF-16LE, which would decode garbage, and a UTF-32BE file is not recognised at all. The encoding layer is gaining `ByteOrderMarkName`, which checks the four-byte marks before the shorter ones and returns a name rather than a catalogue entry, because no catalogue entry reads UTF-32. I will read up to four bytes and pass only `gcount()` bytes, so a short file is judged by what it actually holds instead of returning early. A UTF-32 mark gets its own message, telling the user to convert the file to UTF-8 or UTF-16 first. I will keep the UTF-8 mark out of this refusal: a UTF-16 reader already rejects it through `CheckByteOrderMark`, and other readers handle it as the comment describes. The existing early return for UTF-16 readers stays, since they reject foreign marks themselves.

Some places use `EncodingByBom` directly, and since it now returns null for UTF-32 marks, I still need to check that they cope with that. `CheckByteOrderMark` now refuses UTF-32 for every encoding, which covers scripts as well.

Tests should pin down the following. With /DeleteTable and two files where the second is missing or has a bad first record, the first table keeps its rows. A FIFO input under /DeleteTable still imports every row. A UTF-32LE file gets the UTF-32 message and not the UTF-16LE hint. A UTF-16LE file read in a single-byte encoding still gets the /InEncoding=UTF-16LE suggestion. A one-byte file does not trip the mark check.